The header comment on the export object describes the MDB output as "a database file of the data layer under the chosen name, which the program opens like any other". That is vague and hides who the file is for. The comment should say plainly what kind of file an MDB export is and which tools can read it. That way, readers know what to expect of the saved file.

Today the comment at the top of the header explains the MDB branch only in terms of the program's own data layer. It says the file is created under the chosen name and opened like any other database. It says nothing about the on-disk format, and nothing about whether outside tools can open the result. I want the comment to name the format, a Jet 4 file, and to name readers the export is meant to serve, Access and mdbtools. The DBF, WK1 and WB1 path through the foreign-format library, and the record-layout file, stay as they are described. I'm only tightening the wording around them.

This is a comment-only change to this file, so nothing here changes behaviour. The claim about Jet 4 and mdbtools still needs a check against the code that actually writes the MDB. A test worth having opens an exported MDB with mdbtools and confirms that the table and rows read back. The usage paragraph about Save, Cancel and the properties stays unchanged.